The test files each repeat the same setup: an event collector, a front end started with 1, 32 and 16, a helper that looks up a call's status by reference, and a helper that runs ticks. The copies have already begun to drift. Put that setup in one place that every suite shares, so it stays consistent.

Today FaultsTest, CallFlowTest, Layer3Test, DChannelBackupTest and DataLinkTest each derive from ::testing::Test and each declare their own EventCollector and ISDNPT, and each also carries a SetUp that starts the front end. The copies already differ. CallFlowTest's Status defaults callRef to 5. Layer3Test wraps Start in a helper that takes a channel count. DChannelBackupTest's Status leaves callState at zero, while the others preset it to 99 so that "no call" shows up. I will put a single fixture in the shared header, next to EventCollector. It starts the front end with 1, 32 and 16 and offers Status (callState 99 when there is no call) and Ticks. The header must then include gtest itself.

Each suite then derives from the fixture and keeps only its own Line members and helpers. Line is constructed after the base class, so frontEnd already exists when it needs it. I am dropping CallFlowTest's default argument rather than keeping a variant, so its calls pass 5 explicitly. Layer3Test loses its Start helper, so I need to check that none of its tests call it. In DChannelBackupTest, a lookup that finds no call now reports 99 instead of 0, so I must look for assertions there that depend on the old 0. DataLinkTest can keep its own state helper. The existing tests, passing unchanged, are the check.